Every undo snapshot of a window keeps a full copy of every object, so the 108-slot undo ring costs about 108 times the window's size. A large window with thousands of shapes, each carrying names, picture names and a parameter block, uses a lot of memory even when each edit only moves one shape. A snapshot should store once what did not change, so each edit adds to the ring roughly what it changed. Undo and redo must still restore every state exactly, including each object's class, control flag and run state.

Today `TakeUndoSnapshot` advances `m_nUndoSlot` and calls `copyIntoSlot`, which copies `m_objects` into that ring slot. Where the old slot's object has the same class it calls `CopyFrom`, which writes only if the fields differ. Otherwise it clones. That makes retaking a snapshot into a slot that is mostly equal cheap in time, but every slot still owns its own copy of every object. Memory therefore scales with the slot count times the document, and the in-place trick cannot change that, because the slots never share anything.

My approach is to make each slot an `UndoSlot` that can hold an object by sharing it with the slot it was built from. Only a changed or new object gets a fresh `Clone`. To find "the same object" in the base slot, I record in `m_undoSources`, in slot order, which live object each entry came from. The walk over `m_objects` first expects the next position, which is the common case where the order is kept. Only when that misses does it build a pointer-to-index map and look the object up there. Even after a match, `IsSameAs` must confirm equality. It requires both sides to be exactly that class with equal fields, so a freed address reused by a different object can never wrongly share. `CopyFrom` becomes this read-only comparison, because ring objects are no longer written in place.

I prefer sharing over the alternatives the code hints at. Keeping the in-place copy does nothing for memory, and storing per-step diffs would make undo and redo reconstruct states, which is much harder to get exactly right. With sharing, restoring stays a plain copy out of the slot via `copyObjects`. Live edits therefore never touch a shared copy. After a restore I call `noteUndoSources` so the next snapshot finds the restored live objects in that slot.

Edge cases: the sources are valid only if they describe the base. I guard this by requiring `m_undoSources.size() == base.size()` and otherwise use no sources, so everything is cloned. The first snapshot, with the slot outside the ring, builds over an empty base. `ResetUndoHistory` used to swap the current slot into slot 0. Now it takes the current slot out, clears every slot so objects held only by dropped steps go away, and snapshots over it. `TakeUndoSnapshotOver` carries the shared part of both paths.

Other code must follow. `MoveWindowForRun` shifted every object in every slot. With sharing, that would move a shared object once per slot holding it, so it has to go through `EditUndoCopies`. That edits each distinct object once, replacing it with a copy, and keeps the sharing as it was. `TakeStoredFieldsFrom` should call `ForgetUndoRing`, which also clears `m_undoSources`, so a stale pointer list cannot outlive the content. The header swaps `ObjectList` for `UndoSlot` in `m_undoRing` and declares the new members. Other code that walks `m_undoRing` directly probably needs a look too.

Tests should pin the memory behaviour and exactness. After the first snapshot of a 3000-shape window, `UndoFootprint().objects` equals the object count. Each one-object move adds one object, up to `kUndoSlots - 1` extra, and well under four objects' worth of bytes while the ring fills. Bytes stay within twice the window across more than a full turn of the ring. Reorders, inserts and deletes should share the objects they leave alone. Stepping undo and redo should give back the serialized bytes plus each object's class name, `m_nRunState` and `m_bControl`.